Saving numeric fields is slower than it needs to be, and most values are whole amounts like counts, IDs or round sums. Each one still goes through full shortest-decimal formatting and rounding. Bulk writes and appends would go faster if whole values were encoded more cheaply. The output must stay byte-for-byte the same: the same padding, the same decimals, and the same rejection when a value does not fit the field.

encodeNumeric currently finds the shortest decimal text that reads back as the double, then rounds it to the field's decimals and right-aligns it in width. That is needed for values like 2.675, but for a whole number it is wasted work. I plan an early branch for finite values where value == std::trunc(value) and |value| < 1e15. Such values are exact in a double and fit a long long. I write `decimals` zeros and a '.' backwards into a small stack buffer, put the digits in front of them, and add a '-' in front when needed. Then I copy the result right-aligned into a space-filled string of width. Calling std::to_chars on the integer would also work, but writing from the right builds the padded field in one pass.

The edge cases are negatives (I take the magnitude through an unsigned negate), zero, -0.0 (which comes out as plain "0"), values one digit too wide for width, and decimals above 20. In those last two cases the new branch returns nullopt. A test should compare this branch with the general path across these cases. I still need to check whether the general path treats -0.0 and large decimals the same way.